When a device's SNMP polling goes wrong, the only trace is a line in the error log. Nothing counts how many polls were answered, timed out or failed. Nothing keeps a device's last poll time or says whether its last poll was answered. Nothing keeps the reason its last cycle delivered nothing. The new metrics endpoint and the service status line need all of these, so an operator can see at a glance which devices answer and why the others do not, without reading logs. Timeouts should be reported apart from other failures.

Today the poller handles each way a cycle can end in its own place, and every one of them only logs. If the session fails to open, start_heartbeat logs and returns. A response error in goes_on logs, and a cancellation there logs at debug level. The error-code overload of fail_cycle formats a message and hands it to the other overload. A walk that stops in handle_walk fails the cycle with the walk's reason. In make_heartbeat, a mapping_error or any other exception is logged and the heartbeat is dropped. Once the log line is written, none of these outcomes leaves a trace on the poller or anywhere else, so there is nothing for a status line or a metrics endpoint to read.

I want two small helpers, record_answer and record_failure, that every one of these exits calls. They set the last poll duration and the answered flag, and they bump a global agent_statistics counter. For a failure they also store the reason in last_failure, which now sits on the agent base class. The duration is measured from poll_started_, which I stamp in start_heartbeat just before the requests go out. I considered hooking only fail_cycle(format), since several paths end there. It only receives a formatted log message with the device name already inside, though, and it cannot tell a timeout from other errors. The timeout has to be decided at the call site by comparing the error with netsnmp::make_error_code(netsnmp::timed_out).

Some outcomes count and some do not. A session that fails to open never sends a request and never sets poll_started_, so any duration would be meaningless. In that case I only set last_failure and count nothing. A cancellation is not a failure of the device, so it records nothing. Mapping errors and other exceptions in make_heartbeat come after finish_answer, and finish_answer has already counted the poll as answered. The SNMP side worked, so those paths only set last_failure, worded so the status line shows why no heartbeat went out. A stopped walk counts as an ordinary failure, with "table walk error:" in front of the reason.

The risk I have to watch is counting one outcome twice. goes_on records on its error branch, and fail_cycle(error_code) records too. I need to confirm that no path reaches both for the same error. The walk path records before calling the format overload, and that overload records nothing, so that path is fine.

Other files need work as well. The header gets the new members and accessors, last_poll_duration() and answered(), which device_samples probably reads. agent_statistics needs the snmp_answered, snmp_timed_out and snmp_failed counters. last_failure should be cleared when a heartbeat is delivered, which the agent's record_post probably does.

Tests should check the following. An answered cycle raises snmp_answered by one and sets answered(). A silent agent raises snmp_timed_out, not snmp_failed. A walk error and other response errors raise snmp_failed and leave the expected last_failure text. A cancelled cycle leaves every counter unchanged. Each outcome is counted exactly once, and last_poll_duration is nonzero after a round trip.